The web page needs to know where the 900×500 play area sits in the client area, so it can place things over it. Today only the game's panel layout knows the centring rule. The page should get the same placement, including the same truncation, so the two never disagree by a pixel.

Right now TGameMain::LayoutPanels centres pnlGame inline. It uses Trunc(clientWidth / 2.0 - width / 2.0), and the same for the height. FormCreate sets the panel to the literal 900 and 500, even though PlayAreaWidth and PlayAreaHeight already exist beside FitToScreen. The page wrapper exports fit and window records, and it now wants a play-area rectangle too. If the page does its own arithmetic in script, it can round differently for odd sizes or negative offsets. Trunc goes toward zero, which is not the same as floor when the client area is smaller than the panel.

So I'll lift the rule into CentredOffset(client, size) next to FitToScreen. I'll also add PlayAreaPlace, which returns a PixelRect. LayoutPanels will call CentredOffset, and FormCreate will use the constants. This file now needs arith.h for Trunc. The page can then fill a rect record from PlayAreaPlace. Tests should pin down offsets for odd client sizes, and for client areas smaller than 900 or 500, where the offset is negative before truncation toward zero.